The picture loader trusts too much of what it is handed. A JPEG, BMP, GIF or other picture file that is cut short or damaged can still come back as a picture, with missing parts filled in, when it should be refused as invalid. A small JPEG whose header claims a huge size is not refused as damaged. The whole picture is decoded even when a box only ever shows its top-left corner. A file name the system rejects, such as one that is too long, is not reported with the system's reason. Loading must refuse broken files, stay within a bounded amount of memory, decode only what is shown with exactly the pixels of a full load, and give the system's reason when it cannot look up a name.

Today the loader checks a path, asks Qt's reader for the declared size and refuses it through refuseOversizedPicture when a side is over kMaxPictureSide or the pixel count is over kMaxPicturePixels. Otherwise it decodes under an allocation limit of four bytes a pixel. The face loader decides whether a file is there with QFileInfo::isFile, so a name the system refuses looks the same as a missing file and is skipped in silence. Qt is lenient with broken input: a truncated JPEG, BMP or GIF usually decodes to a full-sized image with the missing area filled in. Nothing checks that the data behind the header is really all there.

The loader is being split into pieces: a JPEG decoder of our own, per-format wholeness checks for BMP and GIF run before Qt reads them, a common refusal path, and a shared test for whether an ordinary file exists. PNG and the PBM/PGM/PPM family stay with Qt, which by its own behaviour already refuses them when they are cut. Callers will say how much of the picture they show. The face loader and CameraCommands::takePicture pass their drawing area, so a clipped load decodes only the top-left corner. I could instead keep decoding everything with Qt and crop afterwards. That still pays the full memory cost and still accepts truncated JPEGs, so it does not help.

For these tests the loader has to accept bytes from a device together with a display name, so pictures can be built in memory without temporary files. That is probably a new overload of loadPicture next to the path version. Qt writes no GIF, so the test writes one through gif_lib, putting the green channel through a grey palette. The test picture varies in every pixel, so any cut lands in pixel data and not in a flat run that might compress to almost nothing.

The wholeness test covers baseline and progressive JPEG, PNG, BMP, GIF and PPM. Each whole encoding must load at full size, and each cut to a quarter, half, three quarters and fifteen sixteenths must throw an error starting "Invalid picture: pic ". The lossless formats must also give back the original pixels exactly. There are two damaged JPEG cases. One ends its data early with an end marker. The other has its frame header rewritten to claim 16384 by 4096 while keeping the small data. Both must report "Invalid picture: pic is damaged", with and without a corner, because a clipped load must not skip the check. A progressive JPEG claiming that same size needs 192 MB of coefficients. Clipping cannot help there, so it must fail with "Picture too large: pic needs more than 96 MB to decode".

The corner test pins down the main promise: a clipped load is pixel for pixel the top-left part of a whole load. I try several corner sizes, including ones wider or taller than the 300 by 200 picture, which must be bounded to its size. I run it for colour and grey sources in every encoding. The whole load must also equal what QImageReader gives, so our JPEG decoder cannot drift from Qt's output. The grey option must equal Qt's image converted to Grayscale8.

Finally, a 304-character name must produce the system's text, "File name too long: " followed by the path, from the loader. The face loader must pass that same text on instead of skipping the name. That depends on the shared file-existence helper reporting lookup failures rather than treating them as absent.